The test for `cat --format=rtf` only matches a loose pattern, so a change in the RTF header, font table or line endings would go unnoticed. The check that RTF output can be stored and read back unchanged sits in its own test slot. That slot builds its second file from whatever the first run printed, and a failed run only logs a warning. I want the exact RTF bytes for the "Café notes" item pinned down. I also want the store-and-read-again check to run as ordinary rows of the command table, with a fixed input, so failures are reported like every other command.

Right now the "cat rtf" row in `commands_data` expects a pattern with ellipses: the `\rtf1\ansi\ansicpg1252\deff0` opening, `\viewkind4\uc1\pard`, the escaped `\'e9`, a `\b ` and a closing brace. Anything in between is free, including the font table, the font size, how paragraphs and line breaks are written, and whether lines end in CRLF. Separately, `catFormats` runs `cat` on the "current" fixture as rtf and wraps the captured output in a header to make a second file, "again". It then checks that cat on that file gives the same RTF and the expected UTF-8 text.

That second test is weak in two ways. First, its `catAs` helper only calls `qWarning` when the run exits non-zero or writes to stderr. A broken run returns empty output, and the failure then shows up later as a confusing mismatch, or not at all if both sides come back empty. Second, the "again" input comes from the program's own output. If the RTF writer goes wrong, the fixture goes wrong with it, and the round trip can still agree with itself. Nothing ties the output to a known byte string.

My plan is to write the exact RTF once as a file-level constant, `cafeRtf`, placed just before `fixture()`. It has the full font table entry for Arial with `\fswiss\fcharset0`, `\fs20`, the `\b`/`\b0` toggles, `\par` and `\line`, and CRLF line ends. `fixture()` then gets an "again" case that builds the second file from the same header and item lines `catFormats` used, followed by `cafeRtf` and "End". I check for "again" before the "current" branch so it never falls through. The stored input is now a fixed constant rather than a previous run's output. The "cat rtf" row compares against `cafeRtf` exactly, which pins both the writer and the round trip to one source.

The round trip becomes two plain rows. "cat rtf again" reads item 3000001 from "again" as rtf and must return `cafeRtf` byte for byte, which shows that stored RTF is emitted unchanged. "cat txt again" addresses the item by path, `$\Again`, and must produce the plain text. I use the existing `cafe` expectation for that, which is probably the same `Caf\xc3\xa9 bold\nsecond\nline\n` the old test spelled out; I'll confirm before relying on it. Using the id in one row and the path in the other also covers both ways of naming an item in the new fixture. Because these are rows in the `commands` table, they also get its exit-code and stderr checks, so a failing run now fails the test.

With that in place, `catFormats` and its slot declaration go away entirely. Other rows keep using "current", which is unchanged. I should make sure `writeFixture` is still needed elsewhere. If the table test writes fixtures by name through `fixture()`, "again" is picked up without further wiring, but that path is worth a quick look.

One edge case is the byte 0xE9. The RTF constant only contains the `\'e9` escape, so the source encoding doesn't matter there. The header and the "Again" name are plain ASCII as well. The test should pin down three things: the exact RTF bytes, including CRLF; rtf from stored RTF being identical to the stored bytes; and the text form decoding to UTF-8, with `\line` and `\par` both becoming newlines.